The photon-mapping and final-gather benchmarks always run on the CPU backend, because every benchmark hard-codes that choice. On the GPU test machine, its script cannot point them at the device backend. So we have no numbers for the GPU path that matters most, and the octree traversal work now in progress cannot be measured there. The benchmarks should honour the TESSRA_TEST_BACKEND environment variable, the same one the GPU machine's script sets, and keep using the CPU backend when it is unset.

Today each of BM_CastPhotons, BM_KNearest, BM_FinalGatherPlacementAndCache and BM_CornellRender starts by calling Tessra_SelectBackend("cpu"). That pins the whole benchmark binary to the CPU backend no matter where it runs. The traversal is changing: there are compact per-node records and per-triangle constants prepared for the ray test. I want to time it on the GPU box as well as on a developer laptop. The GPU machine's script already names a backend through TESSRA_TEST_BACKEND, so the benchmarks should read that variable rather than bring in a new knob.

I'll add one small helper in the anonymous namespace, selectBackend(). It reads the variable with std::getenv, which needs <cstdlib>, and passes its value to Tessra_SelectBackend, falling back to "cpu" when it is null. Each benchmark calls this helper in place of the literal. A helper beats repeating the getenv line four times, and it keeps the default in one place. The helper only handles the unset case. An empty or unknown name goes straight to Tessra_SelectBackend, and what that function does with it still needs a look.

Nothing else in the benchmark bodies needs to change. The calls stay at the top of each function, before any renderer is built, so the backend is chosen before upload. There is not much to pin down with a test. Running the benchmarks with the variable unset should give the same CPU behaviour as before, and setting it should route them to the named backend.